When a tool is loaded as the entry library instead of the game, boot skips creating the home folder, and it says nothing when that folder cannot be made. The home's folders should be made for every run, tools included. A home folder that cannot be made should then be reported the same way for tools as for the game.

Today `home_reason` comes out as 0 whenever `game_run` is false. It is also 0 when `whole_folder_path(filesystem_get_home_path)` returns an empty path. Otherwise it is ENAMETOOLONG for a path of `PATH_SIZE` or more, and the result of `filesystem_create_directories_checked` for anything else. So a tool never makes the home and never hears about a home that cannot be made. I drop the `!game_run` term, so only an empty home (files go relative to the current folder) and the length check stay in front of the create call. `game_run` itself stays, probably because later code still uses it to decide on the session folder and log. Those should remain game-only.

The tests have to follow. The boot demo test should expect the game home to exist as a directory, with no Sessions folder under it. The "said once" test should expect the message for every load, not an empty output for tools. The mirrorgen test asserting that a tool makes no home folder goes away.